The client TCP code and the panel server simulator's gateway relay each carry their own private byte-source class for reading framed data off a socket. The two classes are identical: each read is bounded by a receive time-out, and the socket's last error is reported on failure. Two copies of one piece of logic will drift as soon as one is fixed or tuned and the other is not. I want a single shared socket-backed byte source used by both places, with reads, time-outs and error reporting behaving exactly as they do now.

Today the client file defines SocketByteSource in an anonymous namespace, and the simulator defines RelayByteSource. Both derive from CNByteSource and hold a CRSocket reference and a uint32_t time-out. Both override ReadExact so that it calls ReceiveExact with that time-out and, if the call fails, copies GetLastError into errorCode. The client builds one for each frame it reads: in Handshake after SendFrame succeeds, in Receive on m_commandSocket, and in CallbackLoop once WaitForData reports data on the callback socket. The simulator builds one in ConnectAndShakeHands after the handshake frame is sent.

The logic is the same in both places, so it belongs beside the frame code. I'll add a shared CNSocketByteSource in its own comm header, socket_byte_source.h, and include it from both files. Each call site then builds the shared class with the same socket and time-out arguments it passes now. The CN prefix matches CNByteSource. I'm not making a free function or a template over the socket type, because ReceiveFrame takes a CNByteSource and only one socket type exists.

I'll keep the behaviour identical to the two copies. ReadExact returns true only when ReceiveExact fills all the requested bytes, and errorCode is written only on failure. The time-out applies to each ReceiveExact call, not to the whole frame, which is what the old comment said. The class holds the socket by reference, so it must not outlive the socket. Every current use is a stack local inside the function that owns or receives the socket, so that holds. I'll check whether the header can be header-only or needs a source file added to the build for both the client and the simulator targets. It must also include whatever declares CRSocket and CNByteSource.

A test should drive the shared class over a connected socket pair. A full read should succeed. A peer that sends too little should cause a failure within about the time-out, with errorCode set to the socket's last error. Existing handshake and receive tests for the client and the simulator should pass unchanged.